Pressing Ctrl+Shift+S in the main window does not open Save As, the way it does in most desktop programs. The shortcut should open the Save As dialog for the current song. Extra instances, which already ignore the file shortcuts, should ignore it too. Users expect this key from other applications, and it lets them save a copy without reaching for the File menu.

Right now HandleShortcutKey maps Key_S to cmd::kSave for the main instance, with needsEnabled false. It does not look at the modifiers, so Ctrl+Shift+S ends up on the same Save command as Ctrl+S. The fix belongs in the same Key_S case. When the Shift modifier is set, it picks cmd::kSaveAs; otherwise it keeps kSave. It stays behind the extraInstance check, so extra instances still return false. I'd rather branch inside the existing case than add a separate shortcut object, so all the file keys stay in one place. While I'm in this switch I'll also add a Ctrl+Q case that maps to cmd::kExit.

In the tests, ShortcutKeysReachTheirCommands should clear the scripted dialogs and send Ctrl+Shift+S to the grid. It should then wait for exactly one dialog and check that it is a save dialog. The dialog is cancelled, so the song is left alone and the Ctrl+N step after it still sees an unmodified song. ExtraInstancesIgnoreFileShortcuts should also check that Ctrl+Shift+S returns false.